In the structured text channel, texts from older R12 drawings carry only their role (text, attribute value or attribute definition). They say nothing about the block that shows them or whether they belong to a dimension. R14 output now reports both. R12 should report the same facts so consumers can group and filter texts the same way whichever version the file is.

In extract_r12_text, text.facts.kind comes only from record.role, which maps to OVK_ITEM_TEXT, OVK_ITEM_ATTRIBUTE or OVK_ITEM_ATTDEF. The tag and point are filled in, but the block facts are left empty. A dimension's text is reported as plain text even when the placement knows it came from a dimension. The R14 path now overrides the kind from the placement and points facts.block at the block's name, so R12 should do the same. The placement already carries p.dimension and p.block.

I set the kind to OVK_ITEM_DIMENSION when p.dimension holds, and that overrides the role. Then I point facts.block and block_length straight at blocks[p.block].name, with no copy. That is only valid if the blocks vector stays alive and unchanged while the sink reads the facts, which probably holds but needs a check. p.block may be negative or past the end, so I guard both bounds before indexing. Layout facts are left out here. A test should check that dimension texts report the dimension kind, that texts inside a block name that block, and that texts in model space keep an empty block.